The Options dialog's OK and Cancel handlers run unprotected. If an engine error is raised while saving or closing options, it escapes into Qt's event handling. The user should instead get the same plain error message the main window and search wizard already give.

In frmOptions::buildControls, cmdOK and cmdCancel connect their clicked signals straight to cmdOK_Click and cmdCancel_Click. Nothing catches an error thrown there, so it would leave a Qt slot. The search wizard had its own runGuarded wrapper that caught EngineError and showed it. That wrapper is moving to a shared header, common/command_guard.h, which offers RunCommand and a guarded(member, object) helper. The shared path also runs failure cleanups, such as unloading frmStatus. I use that helper here rather than copying a local lambda into another form. Copying it again is exactly the duplication the wizard is dropping.

The change is small: include the header and wrap both connections in guarded(..., this). The receiver stays `this`, so the connection is still dropped when the dialog goes away. A test should make the OK handler throw an EngineError, for example by reaching db() with no database open. It should then check that a message is shown, that the exception does not escape, and that the dialog stays usable.